`zvxpc walk` trusts "iRet=0" too much. When the walk finds its rows but the service cannot save the profile list, the command still exits 0. It also prints a summary of the menus as if they had changed. The same misleading summary appears after a walk that was cancelled. Scripts cannot tell a walk that really updated the menus from one that did not.

The command should exit with a distinct status, 3, for "iRet=0 but the list was not saved" and put the service's reason on standard error. It should print the menu summary only when the list really holds what the walk merged. Older services must keep working as before.

Today `Walk` calls `zvxpc_walk_explain`, which returns the result and the service's reason. If the service does not know that operation, `Walk` falls back to `zvxpc_walk`. `ReportResult` prints "iRet=N" and maps 0 to success and anything else to `kExitWalkFailed`. `RunWalk` then calls `ReportMenus` whenever the exit code is not `kExitFailure`. So the menus are re-read and summarised after every result the service returns, whether or not the list was touched. The service's reply can now also say what became of the list: saved, unchanged, not saved or cancelled. The library reads that with `zvxpc_walk_saved` on the reply text. The command never looks at it.

To get at that field I need the raw reply, not only the result and reason. `zvxpc_walk_explain` probably hands back only those two. So I'll send the request with `zvxpc_walk_explain_send`, wait for the text with `AwaitReply`, and parse it myself. `zvxpc_walk_reason` gives the result and reason, and `zvxpc_walk_saved` gives the list outcome. If the reason cannot be parsed, that is -1 with EBADMSG. A missing list field is not an error. I'll keep it as an empty `std::optional` so that "the service does not say" stays distinct from any value.

The fallback stays. If the send or the wait fails and `IsUnknownOperation` says the service is too old, I run the plain `zvxpc_walk` into the same struct. In that case there is no reason and no list field. I'll bundle result, reason and list into one `WalkReply` rather than thread three out-parameters through `Walk`, `ReportResult` and `RunWalk`.

The exit code comes from a small `ExitCodeOf`. A non-zero result is still `kExitWalkFailed`, whatever the list says. A zero result with `ZVXPC_LIST_NOT_SAVED` becomes the new `kExitNotSaved` (3). Everything else is success. The constant probably belongs beside the other exit codes in the shared errors header, and that still needs a look.

On not-saved, the message says the rows were found but the list could not be saved, followed by the service's reason. Other failures keep the old "iRet=N: reason" line, or `ExplainResult` when no reason is given.

Whether to summarise becomes a separate question from the exit code. The summary is honest only when the list was saved or unchanged, or when the service gives no list field, which keeps older services' behaviour. A cancelled walk arrives as iRet=1 with `ZVXPC_LIST_CANCELLED`. It exits 1 and prints no summary.

If the list cannot be read back here, that says nothing about the walk itself. So the message should make clear it is only the summary that is missing.

The help text must describe exit status 3. Tests should pin down the following. Exit 3, with the reason on stderr and no summary, for iRet=0 and not-saved. Exit 1 and no summary for a cancelled walk. Exit 0 with a summary when the list was saved. Unchanged behaviour against a service that omits the list field or refuses the explained walk. A malformed reply should still end as a failure rather than as a result.